The program's own source defines the global screen-module pointers dmDados and dmInterfaces. Several test sources also define dmDados, or weak fallbacks for it. Each pointer should have a single owner in the libraries. The main window should also receive the configured company when it is created.

Right now this file defines dmDados and dmInterfaces at file scope, initialised to nullptr. Test files carry their own copies too, some of them marked weak so that a library definition can win. That arrangement is fragile. Which definition gets used depends on link order and on weak-symbol behaviour, and a strong definition here would clash with one that a library provides. I want to drop these local definitions and leave the pointers to whatever library owns them, probably the modules that declare them. I still need to check that a non-weak definition really exists there, or the program and the tests will fail to link once the copies are gone.

I am also changing how the main window is created. It should take pAplicacao.configuracao().empresa instead of being created with no arguments. That means checking that the creation overload and frmPrincipal's constructor accept the company.

The new page-building helpers read dmInterfaces and guard it against null, so a null pointer is acceptable there. A test should confirm that the program and the action tests link against the single definition. It should also confirm that the main window ends up with the configured empresa.